In genome mode the Python design call cannot take a file of known variants. Primers can then land on common SNPs. Users want to pass a variants file (`snps`), together with an allele-frequency threshold (`min_af`) and the INFO tag that holds it (`af_tag`), so that genome targets take known common variants into account.

Right now DesignArguments carries the genome, the regions, flank and cover_target. GenomeTargets holds only the ReferenceGenome and the TargetRecords built from it. Nothing carries a path to known variants or a rule for which variants count as common, so the binding cannot pass them through. I am adding an optional `snps` path and a CommonVariantRule to the arguments, and a KnownVariantsFile pointer to GenomeTargets. The struct's comment says the request reads its contents while it runs, so the variants file needs an owner that outlives the request, the same way the reference has one. I am keeping the pointer rather than copying the variants into the records.

Other parts change with this. The binding gains the new keywords, with defaults taken from CommonVariantRule{}. read_genome_targets rejects `snps` when no genome is given, and rejects a min_af outside 0 to 1. It opens the file only when `snps` is set, after the targets exist, and it turns ActionError into a ValueError. The request marks known_variants. Tests should cover these cases: `snps` without a genome fails, a min_af below 0 or above 1 fails, and a run with no `snps` behaves as before.